The QueryLock test that checks two threads are serialised by the database lock waits for the second thread to block, and that wait is unbounded. If the second thread never reaches the lock, the test hangs forever and never fails. It should fail within a bounded time with a clear message instead.

Right now the test spins on `halvex::db::HalvexDBLock().Waiters() == 0`, yielding between polls, until thread B shows up as a waiter. If B never blocks, perhaps because it hits an error or because the lock no longer counts waiters, the loop never ends and the whole suite stalls with no diagnosis. The support library is getting a shared `waitUntil` helper. It polls a predicate with a deadline, yielding between polls, and returns whether the predicate held. The loopback server's startup wait is moving to it as well.

I'll swap the spin for `EXPECT_TRUE(waitUntil(...))` with the predicate `Waiters() > 0` and a "B never waited" message. Using EXPECT rather than ASSERT lets the test go on to `Rollback` and `b.join()`, so B is released and joined even on failure. The check that `seen` is still -1 stays as it is. The default bound from the header applies, and I need to add the using-declaration.